The URL manager has several rough edges. With the list view current, a page whose view can't be opened, such as a non-web or file address, is retried on every tick and keeps pulling focus back to the list. Moving the focused page with Alt+Up/Down or the move buttons loses its focus and checks the row it passes. The web button passes malformed addresses to the desktop. The page check stalls or silently skips pages it can't open instead of counting them as errors. Thumbnails and the capture view should also decode pictures the same way.

In OnTimer, when the list view is current and m_current has no work view, the code calls OpenPageInWorkView only for web addresses. It ignores whether that call succeeds and then calls m_list->setFocus() every time. A page that can't be opened therefore stays without a view and is tried again on the next tick, and the focus is pulled back each time. I'll add a member, m_openRefused, that records the page that was refused. The open is attempted only while the current page differs from that record, and setFocus happens only when the open succeeds. The record has to be cleared when the focused page changes, which is the branch where m_lastFocus is updated, and in ForgetPage, so that it never points at a deleted page.

CPageCheckDlg::OnTick has the same blind spot. A non-web address moved the state on without touching m_errors. An OpenPageInWorkView that failed returned as if the view were on its way, so the check probably just waits. I'll treat both cases alike: increment m_errors, advance m_state to the next page, update the progress, and return.

MovePages detaches the checked block and reinserts it next to the target. Detaching a focused row hands the focus, and with it a check, to the row behind it, so after a move the focus sits on a neighbour and a stray row is checked. I'd rather fix this inside the list than in the view. A MoveBlock on CPageList can note whether the focus row is in the block, clear the focus before detaching, and restore it after the rows are reinserted and reselected. The view then just calls it with !up as the "after" flag. This also keeps the redraw suspend and resume, the layout update and the header repaint in one place. MarkPageModified and RenumberSavedTabs stay in the view.

For OpenInWebBrowser, IsWebPageAddress alone accepts things like a host containing a space, credentials, an out-of-range port, or a bare "https://". I'll also run the address through CheckWebAddress with no default scheme and require kAddressAccepted. CheckWebAddress takes its text by reference, so I'll pass a copy. Anything refused gets the same 4199 message box as before. This covers both the address edit's text and the current page's address, since both commands end up here.

The thumbnail button's Refresh has its own PNG decode. It decodes into RGBA8888, and when decoding fails it fills a grey image of the stored width and height, allowing up to 4096×4096. CCapItemView does something different again. Both should use one shared decoder beside the capture code that returns an opaque RGB32 image, or a grey image of the stored shape capped at a thumbnail-sized side. Refresh then becomes a single call on page->m_pageCapture. I need to check that m_bytes and m_byteCount still serve their other uses, since Refresh no longer reads them for the image.

Tests should pin down a focused page moving step by step by keys and by buttons. After each step the order should be as expected, PeekFocusRow should still be that page, only that page should be checked, and GetCurrentPage should be unchanged after OnTimer. For the web commands, a table of refused addresses should each produce exactly one 4199 box and no shell open, and a plain http address should still open. A page that refuses its view should be tried only once across several ticks, and the page check should count it as an error and finish.